Weather previews are slow to draw. For every redraw, reading a county's weather table asks the INI file for each of the 128 numbered keys one at a time, so the file is consulted 128 times. All the numbered values in the section should come from a single read of the file, giving the same table as before.

Right now `numberedKeys` calls `readSection`, parses each key as a number, keeps the ones in range whose canonical form is exactly the key, drops duplicates and sorts them. It returns only the numbers. A caller that wants the values still has to call `readInteger` once per key. The weather reader goes further and simply loops `readInteger` over 0..127, so every redraw loads and looks up the file 128 times. I will add `numberedValues`. It loads the document once, walks the section's lines with `forSectionLines`, and keeps only entry lines whose position matches `d->entries` for that folded key. That way each key counts once, at the same line a lookup would resolve to, which takes the place of the old `contains` dedup.

The name check stays strict: a key must be a number n with 0 ≤ n < count whose `QString::number` form equals the name, so keys such as "007" are skipped. Results are sorted by number. I will then rewrite `numberedKeys` on top of the new call so the two cannot drift apart. The weather reader switches to the new call and parses each value with `parseInteger`, still ignoring negatives. Tests should check duplicate keys (the one a lookup resolves to wins), non-canonical and out-of-range names, and that the weather table matches the per-key reads.